Saving changed calendar-sync account settings while a sync is running does not lead to a prompt sync with the new settings. The next sync seems to wait for the normal schedule instead. A sync using the new account should follow right after the current one ends.

Today `PlanSync::start()` builds a fresh `SyncSchedule`, sets its interval and marks it started at the current time. Saving an account probably goes through `start()`, but I still need to confirm that. If a sync is already running when this happens, `ended()` later calls `m_schedule.finished()` for that run. That call records the old account's run against the new schedule, so the sync with the new settings probably waits a full interval. Aborting the running sync could leave its work half done. So instead I remember in `start()` whether a run is in progress. When it is, `ended()` resets the schedule again after `finished()`, using the run's end time.

I take `finished()`'s result before the reset. That keeps the refused-login notice decided by the run that actually ended. I pull the reset into a shared helper so `start()` and `ended()` do the same thing. When nothing is running the flag stays false and behaviour is unchanged. The test starts a sync, saves a modified account while the sync runs, and expects an empty save error. It then ends the run and checks that a sync is running again a second later.